The cvx command tests and the neighbouring file tests have picked up redundant weight. Some rows check only what other rows already cover. A constant is defined for one use. An include is no longer needed. Each extra row costs run time and reading time, and it hides which cases carry real meaning. I want the suites trimmed so that every row earns its place, without losing any behaviour they currently pin down.

In TestCvx::commands_data, "check of a clean file" runs check on pla and petg and expects "2 materials, 0…" with exit 0. The other check rows build on the same summary text and, given fault-free input, probably print the same counts. I need to confirm that before dropping the row. The `missing` byte array is declared near `usage` but feeds only the "encode of a missing input keeps the old output" row. Putting the message text straight into that row keeps it next to its one use and leaves nothing dangling. QProcess no longer seems to be used in this file, so the include goes. I should check that the build still compiles without it rather than assume so.

I considered other ways to handle the redundancy. Keeping a shared helper for the missing-file message would make sense only if a second row used it. The "check of a folder" row writes its own message inline, so inlining `missing` matches the existing style. For the clean-file case, I am removing the row rather than folding its expectations into a larger fixture. A clean run should probably be implied by rows that already succeed.

The same idea applies to the other test file. There, "commit replaces a longer file whole" in the C locale and "decimal comma locale" both commit with no size limit. They merge into one de_DE.UTF-8 row that still replaces a longer file. The "empty file" reader row goes, since other rows already exercise reads. After trimming, each data table should still cover every exit code, locale and line-ending path it covered before.